The input packet's records are read while the conversion runs. If another program writes to that file meanwhile, the run has no clear way to notice and probably goes on with bytes that no longer match what was loaded. Such a run should instead fail the way a record that cannot be converted fails. The host should get the usual record-failure message and a cause saying that the input changed after it was loaded. The lines already written should stay, and the host should be given back. Cause texts should also begin with a capital letter, as in "Registro 5, campo NU_CNPJ: ".

The run reads the dataset record by record while it writes the output. The tests around it show that the records come from the loaded file. They also check that a dataset with no rows left never opens a file by that path again, and that a /proc file the system calls empty is refused. So the dataset layer now seems to notice when the file it loaded is no longer the same, and probably raises an error whose text contains "mudou depois de carregado". The run has to report that error through its existing record-failure path, not as a crash or as a load failure. That path already gives the host RecordFailureMessage, one cause, and the output kept up to the failure.

I want a test that changes the file from inside the run itself, so nothing depends on timing. A subclass of TRecordingHost overrides ProcessMessages. When the progress bar first stands at 1, it appends some bytes to the input once. The test builds a three-record packet and runs it through this writer host. It expects the outcome RecordFailed, exactly one message equal to RecordFailureMessage, and one cause containing "mudou depois de carregado". The output must be exactly Lines(Result.RecordsWritten), meaning whole lines only, since the change is caught when a record is read before any column is written. Finally, GivenBack must be true. Appending needs std::ofstream, so the test file gets <fstream>.

Messages are being capitalised across the project; the CLI tests now expect "Não foi possível…". So the cause prefix in UnreadableValueFailsItsRecordAtItsColumn becomes "Registro 5, campo NU_CNPJ: ". The code that builds that prefix still needs a look.